When saving an edited page fails, the viewer returns a failure, but the status line can go on reading "Saved to …" from an earlier successful save of the same page. Someone glancing at the status line would think their edit is on disk when it is not. This happens when the page's folder has been removed, or when a symlink or a named pipe now sits where the page was. A failed save should say so in the status line as well as in the box. It must also leave whatever now stands at that name untouched, including any file a link points to.

In `Tbrwsvwr::SavePage`, the bytes go to `helpers::savetext(path, bytes, 0666)`. If that returns false, the method returns `browser::kCmdFailed` straight away. The status panel is written only on the success path, with "Saved to " plus the path and the charset. So a failure leaves `StatusBar1->Panels[0]->Text` holding whatever was there before. After a save that worked, that is a stale "Saved to" for the very file that just failed to save. The box that explains the failure probably comes from inside `savetext`. The tests expect exactly one extra prompt and answer it with `mrOk`, but I want to check that once more.

Clearing the panel would be the smallest fix, but it tells the user nothing. Making `SavePage` show a second box would repeat the one already shown. Instead I set the line to "Not saved to " plus the path plus `helpers::lasterrtext()`. That mirrors the success message and gives the reason next to the name. It relies on `lasterrtext` still holding the error from `savetext` at that point. Nothing runs between the two calls, but what `lasterrtext` reads still needs a look. The `tracked_` / `opened_` update stays on the success path only, so a failed save does not mark the page as saved.

The three ways to fail each need their own case. A removed folder is the plain one. A symlink at the name must not be followed: the file it points to has to keep its contents, and the link itself has to survive and still point there. A fifo at the name must not make the save hang or write into it. It should fail and report the failure. Whether `savetext` already refuses non-regular files is something the test should settle, not something I should assume.

The test loops over these cases in their own subfolders, using a fresh victim file each time. Per case it opens the page, replaces one word, and saves. It asserts that the status begins "Saved to" plus the path, then plants the fault. It saves again and expects `kCmdFailed`, a status beginning "Not saved", exactly one more prompt, the victim still reading "VICTIM", and any link still pointing at the victim.